When a shape draws a part of a picture that is already rendered and kept, we copy that part into the work buffer before blending it, even when nothing will change it. That copy costs time and memory, and a frame scrolled into view may have to grow a window-sized buffer just for it. When no effects apply, and any clipping frame can cut the picture as it is blended, the kept picture should be blended directly.

Today DrawRendered always calls MakeWorkToOverwrite on buffers.image[0] first. That can grow the buffer up to LargestPartBytes for the window. It then asks the figure to RenderImage into that buffer, even when the figure already holds the finished part. FinishPicture then runs ApplyEffects over the buffer. I want ShapePicture to be able to carry the kept picture itself, as a shared_ptr to a const Image. It is read-only, so nothing downstream may write into it.

DrawContext gets a flag saying whether handing the kept picture over is allowed. The caller sets it only when NoEffects holds and there is either no clip or the clip's mask can cut the picture as it is blended (CutAsBlended). DrawRendered then asks ReadyPart first and falls back to the work buffer if it gets nothing. FinishPicture has to skip effects for a kept picture, and HandOver takes it by move. HandOver still needs a look to make sure it blends from the kept image rather than from the buffer index. Tests should check three things: a clipped or effected shape still uses the buffer, a negative result from ReadyPart propagates, and the blended pixels match the copied path.